When a group caption is being edited in the group bar, the editor can be closed in ways other than Enter: a left click on another caption, a right click, or asking to edit the same caption again. Each of these should keep what the user typed as the new caption, just as Enter does. Only Escape should throw the text away. Losing typed text because the user clicked elsewhere is surprising, and this behaviour should be covered by tests.

The current editor test opens the editor on group 1 and checks that it sits over that caption's button and holds "New Group1". It then left-clicks caption 2 and checks only that editing ends and the active group stays at 0. It never checks what happens to the text. Enter and Escape are covered further down. The closing paths outside those two keys probably go through a plain hide or cancel instead of the commit that Enter uses. I need to look at how MouseDown and EditGroupCaption end an edit, and route every close that is not Escape through the same store as Enter. Escape stays the only path that drops the text.

In the test, I set "Typed" before the left click and expect Groups(1)->Caption() to equal it afterwards. The right click and the edit toggle are then covered in one loop over a small array of std::function closers, which needs the <functional> include. The right-click closer is only a MouseDown with no MouseUp, so the press alone must end the edit. The toggle closer is a second EditGroupCaption(1) while the editor is open. Each pass reopens the editor on group 1 and types a different string, "Typed 1" then "Typed 2". That way a caption left over from an earlier pass cannot make a later check pass. The pass number is streamed into the Editing() expectation so a failure shows which closer broke. The existing Enter and Escape checks follow unchanged, so they still pin the difference between storing and dropping.